Searching the download history is slow on a large history, and the History window re-runs the full search, reading whole records, on every keystroke. Search should be much faster. The window should also get the matching downloads and record numbers cheaply, without loading the records themselves.

Today SelectMatchingKeptRecords scans DownloadRecords NOT INDEXED with instr(search, ?). Its own comment gives the reason: going through the key's index reads rows that edits have moved one page each, which is ten times slower on a large history. Search then collects the records per download, adds the downloads found by job, and loads them. A full table scan reads every page, including the reply bytes and texts. My plan is a covering index on (search, download_id, RecNo). A scan over that index reads about a quarter of the pages. Only the matching rows are then fetched by their key, using (download_id, RecNo) IN a subquery. I don't use a rowid join, because an older file read in place exposes its records through a view, and a view has no rowid.

The number-only query, SelectMatchingRecordNumbers, is what the window needs as the user types. So I'll declare it beside SelectMatchingKeptRecords and reuse it as the subquery. The pass over records and the job lookup move into FindMatching, which both Search and a new Matches use. Matches returns SearchMatch values holding record numbers. I still need to check the migration that creates indexes for files already on disk. Tests should check that Search and Matches agree on the downloads and numbers, newest first. They should also cover downloads matched only by job, which come back with no records, and an empty needle.